The read-only hot-key field in the workplace dialogs swallows every key except Escape, probably including standard shortcut sequences users expect to keep working. Typed keys should still change nothing, leave the dialog open and keep focus in the field. The tests should say what is swallowed and what is not.

Today the test HotKeyFieldSwallowsEveryKeyButEscape checks a table of key and modifier pairs. For each typed key it expects the fake engine's OqvCallAdmin call count to stay the same, the field to keep its text and focus, and the dialog to stay open. The field's filter treats everything except Escape as something to eat. That blanket rule probably also catches standard key sequences the field should let through. Once the filter lets those through, the claim "every key but Escape" is no longer true. So the existing test keeps its typed-key table but gets a narrower name, HotKeyFieldSwallowsTypedKeys.

I want the behaviour that passes through to be pinned in its own test rather than added to the swallow table. I will build that input from QKeySequence standard keys instead of hard-coded key codes, so it matches whatever the platform binds. That is why the file needs the QKeySequence include. The other test still needs to show that Enter does not press Ok and Tab does not move focus. The filter change itself lives in other code that still needs a look.